The fasteners section of the application has panels for countersunk heads, raised heads, wing nuts and others, but it has no panel for cotter pins. Users want to size cotter pins in the same place as the other fasteners, with the same collapsible layout.

createPanels builds every fastener panel on the shared clientArea and passes each to collapseAt with the same arguments, 0 and 50. The sequence covers CountersunkHeadPanel, RaisedHeadPanel and WingNutPanel, then a slanted washer panel that gets its own table. Nothing here creates a cotter pin panel. So even a finished cotter pin widget would never appear, because this function is the registration point for the fastener group.

I plan to include the new cotter pin panel header and construct the panel with context and clientArea, placed right after the wing nut entry. I will wrap it in collapseAt(…, 0, 50) like its neighbours so it behaves and lays out the same way. A simple panel needs no extra table or wiring; the slanted washer pairing is the exception. The panel class, its header and probably the build file entries still have to be written. A test should check that the fastener area creates the cotter pin panel and that it can collapse like the others.